The query window's editor has no find or replace, so users can't search the SQL text they are editing. The Query menu should offer Find, Replace, Find next and Find previous with the usual keyboard shortcuts. These should be enabled only while a query window is active.

The frame header declares one slot and one QAction pointer per Query menu command. BuildMenus creates each action through the item helper. Each click handler forwards to the active frmMain through Route. Nothing in the Query menu searches the editor. I add four actions, Find…, Replace…, Find next and Find previous, after a new separator below Select all. Each gets a slot and a pointer member initialised to nullptr, the same as the existing ones. Ctrl+H is already taken by History, so Replace uses Ctrl+R. Find uses Ctrl+F, and Find next and Find previous use F3 and Shift+F3.

The handlers route to ShowFind, ShowReplace, FindNext and FindPrevious on frmMain, which probably still need writing there. SetMenu has to include the four actions. Otherwise they stay enabled with no query window open. The tests should fix the new menu order and captions, the four shortcuts, and that the actions start disabled.